The colour picker on the settings page is always the real Windows dialog, so no test can make it fail. That leaves the failure path of the custom-colour button untested. We need to make that failure reproducible and confirm what the page does when it happens.

Right now pick_custom_color calls pick_color from the colour dialog header directly. The fixture can't swap that call out, even though browser launching already goes through the services the page is built with. The switch handles Chosen and Cancelled, and there is some Failed handling after them. Because of this fixed dependency, the failed path can't be driven from the tests. I'll route the call through a services_.choose_color callback that takes the root owner HWND and the current scheme colour. If the callback is unset, the page treats the pick as Failed. That way a page built without the service reports an error instead of crashing. The page then no longer needs the dialog header, but whoever builds the real services probably has to wire pick_color in, and that needs a look.

In the fixture, a color_dialog_fails_ flag installs a callback that returns Failed. The test then clicks control 506. It should pin down the page's reaction: the status reads "无法打开颜色选择器。" and is flagged as an error, no ColorScheme value is written, the list selection stays 0, and no PaletteChanged message is posted.